At start-up the program reroutes Qt's own settings, such as the file dialog's last folder, into an INI file in the program's folder of the user. It does this by changing the process-wide default format and user-scope path of QSettings. Set-up should stop altering these Qt-wide settings and leave them where Qt keeps them by default. The start-up test should no longer expect the redirected file.

Right now `SetUpApplication` calls `QSettings::setDefaultFormat(QSettings::IniFormat)` and `QSettings::setPath` for `IniFormat`/`UserScope`. It points them at `UserFolder()`, the GenericConfigLocation plus `AppName`. The aim is that Qt's "QtProject" file ends up beside the program's own settings: on Windows under %LOCALAPPDATA%\ini4zav, where the uninstaller clears it. The trouble is that both calls are global. They change the format and location of every QSettings in the process that relies on defaults, not only the file dialog's. That is more reach than the side benefit is worth. So I drop both calls. `UserFolder()` then has no caller here, and I remove it along with its anonymous namespace and the QSettings and QStandardPaths includes.

Qt's file dialog goes back to its default storage: the registry on Windows, or Qt's shared config elsewhere. The comment on `UserFolder` says the remembered family lives in that folder too. I still need to check that whatever stores it does not depend on the default format or path set here. The uninstaller's cleanup of QtProject.ini probably becomes dead too and needs a look. In the set-up test I remove the checks that the "QtProject" settings use IniFormat and sit under GenericConfigLocation/ini4zav, along with the QFileInfo, QSettings and QStandardPaths includes. The icon checks stay.